The championship-page test for pressing IDRACE on a locked row only checks that the expected page (ID_POP_UNLOCK_RACE or ID_DEMO_MENUSP) appears. It never checks that the other pages stay hidden. It also leaves out one row state: the first placeholder after it has been unlocked by winning the last race. Pressing race there should do nothing at all, with no pop-up, no advert and no loading screen. The test should cover that case and fail if any unexpected page shows.

The test today runs a table of rows. Row 1 expects ID_POP_UNLOCK_RACE, and rows 2, 3 and 20 expect ID_DEMO_MENUSP. For each row it selects the row in IDLISTCHAMPIONSHIP, clicks IDRACE, dismisses whatever appeared, and goes back. Its only assertions are that RunChampionshipPage returns 0, that Shown(c.shows) is true, and that raceWon[0] stays 0. A regression where the advert also opened ID_LOADING_GAME, or where the pop-up and the advert both showed, would pass. There is also no case for a placeholder row whose profile flag is unlocked. I want to pin down that such a row gives nothing at all.

I'm adding an unlocked field to each case and setting profile->raceUnlocked[3] from it after NextRun(), so every iteration starts with that flag in a known state. I'm using index 3 because the new case uses row 3, the first placeholder. Probably row and flag line up, but I should check how the page maps rows to raceUnlocked. A null shows means the row should do nothing. In that branch there is no advert to get past, so the test just idles a few frames before clicking IDBACK. Without that change it would call PastTheAdvert and wait for an advert that never comes.

The single Shown check becomes a loop over ID_POP_UNLOCK_RACE, ID_DEMO_MENUSP and ID_LOADING_GAME. Each page must be shown exactly when it equals c.shows, and a null shows means all three must be absent. Including ID_LOADING_GAME makes "none starts a race" an explicit assertion rather than one resting only on raceWon[0]. Streaming the page name keeps failures readable inside the row's SCOPED_TRACE. The comment above the test needs a sentence about the unlocked placeholder.